When a series is indexed by dates, the Vincent test's overview and summary still print the step time as a bare decimal number on the internal axis. That means nothing to the user. Wherever the report names a point in time, including the step location in the summary line, a date series should show the actual date. Ordinary yearly, monthly or daily series should keep their current numeric output.

Right now TimeText formats every time with FormatNumber. It uses zero decimals when Axis.StepsPerYear is at most 1, otherwise automatic decimals. Diagnostics builds the summary for models 3 and the default case (the step models) with its own FormatNumber(0, 100, out.StepTime, ...) call, so a date series shows a fractional day index there. The axis options already carry a Dates flag and a TimeText method that renders a date, and the caller in the series-test code is about to fill them via TakeDates before handing the axis to VincentOptions. I'll make TimeText return o.Axis.TimeText(time) when o.Axis.Dates is set. I also need a second helper for the summary, because that line deliberately uses automatic decimals (100) even for yearly data, while TimeText picks 0 in that case. Reusing TimeText there would quietly change the non-date yearly summary. So SummaryTime keeps FormatNumber(0, 100, ...) for plain series and uses the date text otherwise.

The other overview code (SNHT, t-tests, closings) gets the matching workspace-level date text separately, so the output stays consistent. A test should run a step model on a date series and check that the summary contains a date. It should also confirm that for a yearly non-date series both the summary and TimeText output stay byte-identical to today's.